When a palette is loaded, its sounds are read ahead from disk one after another. If I fire a slot before that work is done, the sound that is now playing has to wait behind idle sounds that nobody is listening to. On a slow disk or a network share, it can run out of data and play silence partway through. A sound that is sounding should always be read before the idle ones, so firing early never causes a dropout. This needs a test that reproduces it on a slow disk.

The engine tests already have a slowed disk. `SlowDiskSource` wraps a real file source. Reads at or past `gGate` wait until the test moves the gate, and while `gSlowReads` is set every 50th read sleeps 200 ms. `SlowDiskRig` resets both in its destructor. That covers stalls and held reads. It does not cover a disk that is steadily slow but still faster than real time, and that is the case where read-ahead order decides whether a playing sound starves. I want to show that the sounding sound's chunks come before the idle sounds' ring fill. The scheduling code, probably driven by `nextMissingChunk` and its urgency, still needs a look to confirm how it orders work today.

To build that case I need a fixed cost on every read. I'll add an atomic `gReadDelay`, a duration that `read()` sleeps on each call, and reset it to zero in `~SlowDiskRig` next to the other globals. At 3 ms per 1024-frame read, the disk runs about eight times real time. That is fast enough for one sound to keep up, but slow enough that filling eight idle rings of 4.5 s takes around 4.6 s. That is longer than a head lasts, so a playing sound queued behind them would run dry.

The existing test `ReadAheadRidesOutADiskThatStallsFor200Milliseconds` plays four seconds in real time with an inline loop. It sleeps until each 256-frame period's deadline at 44100 Hz and calls `render`. The new test needs the same thing, so I'll move that loop into a `playInRealTime(NullOutput&, frames)` helper and have both tests call it. Its behaviour stays the same: the period count is still `frames / 256`.

The new test sets up a `SlowDiskRig` with the gate at the head size, `kHeadChunks * kChunkFrames`, so only heads can be read at first. It loads nine 20-second sounds inside one `LoadBatch`, as a palette load would. It then waits, with a 10 s timeout, until a read is held at the gate and no sound still has `kHeadRest` as its next missing chunk. That confirms every head is in memory before any read-ahead past it. Only then does it set the delay to 3 ms, start the last sound, open the gate and play three seconds.

The test pins two things. First, `dryPeriods()` must be zero, so the sounding sound never starved. Second, `readAheadFilled()` must still be false afterwards. That second check keeps the test honest: it shows the idle sounds really were still waiting, so the zero dry count comes from the ordering and not from the disk finishing everything early. Because it only counts dry periods and not late wake-ups of the test thread, scheduler jitter does not fail it.

There is one edge case. Under ThreadSanitizer, decoding is far slower than real time, so an eight-times margin means nothing there. The test skips itself when `__SANITIZE_THREAD__` is defined. Whatever engine change makes the sounding sound's chunks jump the queue belongs in the read-ahead code, not here. I still need to check whether a newly started sound raises its urgency above idle rings, and whether that happens immediately or only once the current read returns.